Wildcard matching over a directory's entries can return an entry whose name is not valid UTF-8. Its name is shown as Latin-1 text, and that text, when written back as UTF-8, can be the exact name of a different entry in the same directory. Using the match would then open the wrong file. Such entries should be left out of the results so that every match leads back to the entry it was found from.

Right now `matchingEntries` reads each raw `d_name`. It turns it into a `QString` through `listing::fileNameText` and folds it. It keeps the entry if `wildcardMatch` passes and `kindOf` reports a file, or a directory when `withDirectories` is set. Callers later act on the text, not the raw bytes. My guess is that `fileNameText` falls back to Latin-1 for bytes that are not UTF-8. In that case, converting the text back to UTF-8 gives a different byte string. If that byte string names some other existing entry, the match would open the wrong one.

I'll add a check after the pattern test. It encodes the text with `toUtf8`. It accepts the entry if those bytes equal `d_name`, or if `fstatat` on the directory's fd finds nothing under those bytes. I use `AT_SYMLINK_NOFOLLOW` so that a dangling symlink with that name still counts as present. This needs `<fcntl.h>`. I considered rejecting every name that is not UTF-8. That would hide files that are harmless and can still be reached. Checking the directory for a collision is narrower, and it costs only one extra stat, and only for matches.

A test should create two entries: one with raw byte 0xE9 and one named "é" in UTF-8. A pattern matching both should return only the UTF-8 one. If the "é" entry is absent, the 0xE9 entry should still be returned.